A verse in the results list cannot be sent to the clipboard today: a double click on its text does nothing of its own, and there is no command to copy a verse or append it to what is already copied. Users want to lift verses straight out of the results, each with its reference, laid out as the clipboard options say.

Today cReference::bTraiteCommande treats COMMANDE_CLIC and COMMANDE_DOUBLE_CLIC alike. From x of LARGEUR_CASE_A_COCHER onwards it returns 0 so the window can start a selection. Inside the box it inverts bCoche and narrows the repaint rectangle. Any other command beeps. I am reordering the cases. COMMANDE_DOUBLE_CLIC beyond the box copies the verse and returns 1. On the box it falls through to the click logic, so the second click still inverts the mark again. COMMANDE_COPIER_VERSET (1004) copies the verse, and COMMANDE_AJOUTER_VERSET (1005) appends it. The header comment has to say all this.

The copying code needs the book name exactly as the reference writes it, with a psalm in the singular. I am moving that ternary out of pszTexteReference into pszNomLivre, which returns null outside the books, rather than repeating it. Options and book names come from cModele as the installed copy source. Its destructor uninstalls it only while it is still the one installed. Tests should check a double click just below and exactly at the box boundary, the psalm name, and a null name for a book outside the range.